When an input's audio decoder sets no sample format before its first frame, for example when wavpack is forced on a WAV file, the set-up of the filter graph breaks with a confusing message that shows a sample format of "(null)". The run should fail cleanly instead. Its error should name the input stream and the decoder, and no output file should be left behind.

In configureInput, the audio branch takes its sample format from ist.last_sample_format when that is set, and otherwise from dec->sample_fmt. Some decoders leave sample_fmt at AV_SAMPLE_FMT_NONE until they decode a frame. The code then goes on to build the filter input with no valid format. That is probably where the "(null)" comes from, since the name lookup for NONE gives nothing. I add the check right after fmt is resolved, because that is the one spot that sees the value the filter will actually get. The error names the stream as file_index:stream->index along with the decoder's name, and the function returns AVERROR(EINVAL). It returns before the layout description and the later set-up, so nothing half-built is left behind.

The test should force wavpack on a WAV input and encode to flac. It should check four things: a non-zero exit status, no "(null)" anywhere in stderr, the text "Input stream #0:0 gives no sample format" in stderr, and no out.flac on disk. Whether the caller removes outputs on this failure path still needs a look.